The NeXus save benchmark measures only two shapes of file: one with a single large data item, and one with many small items that are always split into groups of 1000. It does not measure a file where one group holds a huge number of items, or one item that carries thousands of attributes. Both shapes are slow to check and copy. When a save is refused during a run, the benchmark hides the reason and keeps going. The benchmark should cover these two shapes, with sizes chosen from the environment, and should stop with the refusal message when a save is refused.

The benchmark builds its test files with MakeFile. That function writes `items` small datasets of three doubles into groups named /g0, /g1 and so on, with 1000 datasets per group. The group size is fixed in the `k % 1000` and `k / 1000` arithmetic. The function can also write one large item of `bytes` bytes. Save runs SaveSpectrumHdf over and over on that file through the checker process. Copy measures a plain copy of the file as a baseline. Two costs never get exercised. One is a group with a very large number of links. The other is an object with many attributes, and that second cost is what the checker now reports as work and reads in one listing pass instead of asking for each attribute by its place.

I plan to give MakeFile two more parameters, both with defaults: `inGroup` set to 1000 and `attributes` set to 0. Existing callers then keep the same files. The grouping arithmetic will use `perGroup`, which is std::max(inGroup, 1ULL). A setting of 0 would otherwise make the modulo divide by zero. ManyItems will read VELTRANE_NEXUS_BENCH_GROUP, with 1000 as the default, and put that number into the file name. MakeFile returns early when the file already exists, so a file made with one grouping must never be reused for another grouping of the same item count. Putting the group size in the name prevents that.

The attributes case gets its own file. It is made by ManyAttributes, which reads VELTRANE_NEXUS_BENCH_ATTRIBUTES with a default of 1000 and calls MakeFile with zero bytes and zero items. After the item loop, MakeFile creates a "/attributes" dataset that reuses the `small` three-element dataspace, and writes scalar float attributes named "attribute0", "attribute1" and so on, each holding its own index. I chose numeric scalar attributes because they follow the path that hashes attribute values. One dataset holding all the attributes isolates the per-object attribute listing, which is exactly where the checker changed. Spreading the attributes over several objects would blur that. Two new benchmarks, BM_CopyManyAttributesFile and BM_SaveOntoManyAttributesFile, get the same settings as the others: milliseconds and three iterations.

The refusal handling needs a fix of its own. TQuiet throws every message away, so SkipWithError can only say "the save was refused" without a reason. That is weak, because a refusal here is most likely the checker running out of time or hitting another limit on these large shapes. I will replace TQuiet with a service that keeps the last message text, and add that text to the error. I take a reference to the service before moving the unique_ptr into SetMessageService, so the text can still be read afterwards. That reference is valid only if the installed service stays alive for the rest of the benchmark. I believe SetMessageService keeps ownership, but I should confirm it.

After SkipWithError the loop must break. Google Benchmark does not stop the loop on its own, and further saves would only repeat the same refusal. SetBytesProcessed still runs after the loop, and it still reads fs::file_size(file), which is fine because the file exists.

The header comment has to describe the new group setting and the attributes file. The benchmark asserts nothing. The correctness checks for this work belong to the checker tests: that attributes are announced as work, and that every attribute is described. Here I only need the new files to build, the save to succeed at the default sizes, and a refusal, if one happens, to show its reason.